Going back in a window always loads the previous page again from the network. Anything the user did on that page is lost, and it costs a fetch that is not needed. For a page that answered a form, going back shows only a "form not resent" failure. What is wanted is that going back to one of the last few pages shows the page as it was left. Pages that failed, were cut short, or that the server asked browsers not to keep should still be fetched again. History must stay small in memory.

Today NavigationHistory holds only a deque of NavigationRequests, with bodies and targets cleared. BuiltinWindow::GoBack takes the request at backIndex and starts a fresh load. For a non-GET entry it starts a failed load with FormNotResent. Nothing about the page that was shown survives. To show a page as it was left, each entry has to hold the Document too, and the window has to decide whether that document may be kept.

I'll make each entry a small struct pairing the request with a shared_ptr<Document>. A null document means "load again". push and revisit take the document. Keeping every document would let memory grow to the full entry bound, so a second limit, maxKeptDocuments, defaults to a constant. After each push or revisit I drop documents more than that many entries behind the current one. I also drop documents after the current one, because nothing here goes forward: a later push truncates those entries anyway. Once let go, a document is not recovered, and that entry is fetched again. The window passes null when the response failed, was truncated, or was noStore. GoBack prefers a kept document over both the refetch and the form refusal. Stop and close must drop the pending kept document, and close should clear the history so it does not hold documents.

Existing tests only need a null document added to their calls. A new test should cover a history with a limit of 2. It checks that a null push stays null, that the two entries before the current one keep their documents and the third back loses its own, and that revisiting an earlier entry clears the forward ones. It should also check that an entry whose document was dropped stays null.